When the demo's media files are missing or bad, the refusal message lists files relative to "media/" but never says which folder was searched. A user running from the wrong directory gets 56 "is missing" lines and no hint why. The message should name the absolute folder it looked in. A missing or entirely empty media folder should be reported in one line instead of one line per file. Images whose stated size differs from the size the show draws them at should also be refused.

Today RefuseMediaProblems takes only the problem list and prints "Media files missing or bad (n of 56):" followed by one line per file. It does not know the root that FindDemoMediaProblems searched, so it cannot name the folder. I'll give it the same `root` parameter, defaulting to "" for the working directory. I'll also expose DemoMediaFolder, which resolves the root to an absolute path (the current path when empty) and joins the parent folder of the first listed file, normalized. That works because every listed file sits in "media". When every listed file is missing, I collapse the report into one line. If the folder is absent or is a plain file, the line reads "Media folder missing: … (the show reads its 56 files there)". If it exists, the line reads "Media folder empty: … holds none of the show's 56 files". To tell the cases apart I need one shared "is missing" string rather than matching repeated literals. Damaged files keep the per-file listing, now headed "in <folder>".

Separately, PNGs that pass CheckImageFile still go unchecked against the size the show draws them at. For a file found through BuscaImagen, I'll read the 24-byte header and compare the big-endian width and height with ancho and alto. Tests should pin down the exact messages for these cases: a folder that is absent, a file standing where the folder should be, a folder holding only unrelated files, and one present file leaving 55 listed. They should also check DemoMediaFolder with an explicit root and confirm that a PNG with the wrong header size is refused.